Test data files are read by more than one helper. The geo tests use their own row reader, which returns whole lines. The NMEA tests use a different reader, which splits lines into fields. Other tests still keep their cases inline. I want the angle-format test to use the same shared table reader as the rest of the suite, so there is one way to load case files and a geo-only helper is no longer needed.

Right now the angle test in this file includes geo/GeoRows.h. It calls geotest::GeoRows("angle_texts.txt") to get each row as a std::string, wraps it in an istringstream, and reads value, kind, mode, format and hemisphere by whitespace. I'm moving it to the shared test::CaseTable loader in support/CaseTable.h. It takes a path relative to the shared data root, so the file becomes "geo/angle_texts.txt", plus a separator, here '\t'. Each row is a list of fields. The angle rows are probably separated by spaces, not tabs, so the whole line should come back as field 0. I'll keep the stream parsing and feed it row[0]. I'd rather not rework the data files right now.

<sstream> used to come in through GeoRows.h, so it now has to be included directly. Every failure message switches from row to row[0]. The empty-format marker "-" and the check that the default CLatitude().Format(2) is not empty both stay the same. The coordinate and earth tests need the same conversion. After that, the old GeoRows header can probably go, but I still need to check for any other users first.